Criteria files that a spreadsheet saves as "CSV UTF-8" begin with a UTF-8 byte-order mark and carry UTF-8 text. The importer expects Windows-1252 text, so these files currently import wrong. They should import like ordinary files: their text is read as Windows-1252, and any character that code page lacks becomes '?'.

Today ImportCriteriaBytes hands the raw bytes straight to the parsing, starting with IsDividedFile. So the leading EF BB BF bytes, all three of them, and every multibyte UTF-8 character, are taken as Windows-1252. The first header line then carries junk. Probably the bigger problem is that the side words and descriptions no longer match what the rest of the book expects. I want to check for the mark once, at the entry that takes bytes. When it is there, I drop it and convert the rest with Cp1252FromUtf8. I would rather do that than teach every field reader about UTF-8, because the book and its messages are Windows-1252 throughout.

The parsing body moves into a new ImportCriteriaText. It takes text that is already Windows-1252 and does no check on its first bytes, so a caller holding converted text cannot have it converted twice. The header comment should say both of these things. Tests should pin down three cases. A file with the mark imports the same as its Windows-1252 twin. A character with no Windows-1252 form comes out as '?'. A file without the mark is passed through untouched. ImportCriteriaFile goes through ImportCriteriaBytes, probably, so it still needs a look to confirm it picks up the check.